Opening the Color measurement view only gives a placeholder today, because the view table knows nothing about a color view. Users need a real Color view, like the Reflectivity, Transmission and Absorptivity views, so that color measurements can actually be run and shown.

The table kViewClasses links ViewTemplate values to the wxClassInfo of their view classes, and ViewClassOf looks a template up there. Reflectivity, Transmission and Absorptivity have entries, but ViewTemplate::Color has none. So the lookup for Color probably fails, and the shell probably falls back to the placeholder view. The fix that fits the existing pattern is one more table row that pairs ViewTemplate::Color with wxCLASSINFO(CColorView), plus the include for views/color_view.h. That is better than a special case in ViewClassOf, because every other view is registered the same way.

CColorView itself has to exist and implement wxWidgets dynamic class info, or wxCLASSINFO will not build. It probably needs the run log and the settings from config.ini, so IViewHost gains RunLog() and ConfigIni(), and the main frame must implement both. A test should check that ViewClassOf(ViewTemplate::Color) returns CColorView's class info, and that the other templates still map to the same classes as before.